The window operations tests parse the printer simulator's log by hand, probe for the simulator binary their own way, and find a refused TCP port with a throwaway server. Other simulator tests do the same work separately. The SW3 write check also differs by link and depends on how received bytes happen to be split into log lines. For the device handle it only checks a prefix, so a trailing extra 0x00 would pass unnoticed. I want these tests on the shared simulator helpers, with one exact SW3 check for every link and an exit-during-write test that is sure to catch the write still running.

Today `Events` walks `LogLines` and cuts each line after " event ", and `RxLines` cuts after " rx ". `init` skips when `SimBinary()` is empty. The refused-connection test opens a `QTcpServer`, reads its port and closes it. The sim read test nearby carries its own `Sim` class, which starts the process and waits for the "listening" line. The project is reinventing the same simulator plumbing in several places. The shared `SimProcess` side probably already offers, or can easily take, event and received-byte views of the log, a built check and a free port. So I'll route everything through `kestrova::sim::testing`: `LogEvents`, `LogReceived`, `SimBuilt`, `FreePort`. `Events` keeps only its own filtering, which drops query, connect, disconnect and listening events.

The SW3 check is the real weakness. COM3 and TCP/IP expect the command to be one whole rx line. COM7 joins all rx lines and tests `contains`, because the device handle path evidently splits writes differently. Splitting depends on timing and buffering, so line-exact matching is fragile. The joined substring check for COM7 also accepts "1d 67 38 29 31 32 38 00 00", which is the TCP/IP form with an extra 0x00. It would not catch the serial path wrongly sending the padded command.

I'll move the expected bytes into a `sw3Command` data column. For TCP/IP that is "1d 67 38 29 31 32 38 00 00", and for both serial paths it is "1d 67 38 29 31 32 38 00". The check then works on the joined received bytes with a trailing space appended. It requires `sw3Command + ' '` to be present and `sw3Command + " 00"` to be absent. The trailing space stops a match that ends mid-byte. The absence test holds because no command starts with 0x00, so a 0x00 right after the command can only be an extra byte of that command. That one check works however the bytes are split, and it tells the eight-byte and nine-byte forms apart. `QVERIFY2` with the received text makes a failure readable. The self-test byte check moves to `LogReceived` as well.

For the exit-while-writing test, the fixture probably runs on a fake or instant clock by default, so the write's pauses take no time. The write may then finish before the exit is tried, and the test would no longer exercise what it claims. I'll set `w.clock` to `SteadyClock::instance()` so the real pauses keep the write under way. I'll keep the existing wait until at least one event is logged, so we know it is on the wire.

For the refused port, `FreePort()` replaces the listen-and-close dance. It is the same idea, a port nobody is listening on, kept in one place. The small race where something grabs the port afterwards is the same as before. The expectations on `ECONNREFUSED` in the traces stay as they are.

Beyond this file, the sim read test drops its private `Sim` for `SimProcess`. It takes the port from `tcpPort()` and the pty from `ptyPath()`, and uses `QVERIFY2` with `errorText()` when start fails. The fault matrix serial test switches to `SimBuilt()`. Its old `SimBinary()` call needs a look to see whether other users still rely on it. The tests should pin down the event sequences per link and the exact SW3 bytes without any extra trailing zero. They should also pin down that exit during a live write behaves as before, and that a refused port yields one connect attempt with the error code traced only in debug mode.